Every line-editing operation, starting with strip, opens and closes its own job frame by hand. It must close the frame on each refusal path, announce refusals itself, and empty the list view itself. This repeats across many operations and is easy to get wrong: one missed close leaves the controls unusable. The frame handling and refusal announcing should happen once, outside each operation body, with the same visible behavior as today.

Today StripCharacters calls openJobFrame(job, false) first. On an empty delimiter or a column below 1, it calls closeJobFrame and returns announce(job, JobOutcome::refused(...)). Otherwise it calls job.host.clearItems(), rewrites the lines, and calls closeJobFrame before returning done. The same pattern appears in GenerateColumn, FormatLines, ReplaceText, the column edits and SubtractFile. SubtractFile even uses a different close variant on one path. Each body owns bookkeeping that belongs to the runner. I want the descriptor to declare its frame and list policy in a steps field. The body then only returns an outcome, and the runner opens the frame, closes it on every path, and announces refusals.

The false argument to openJobFrame means "don't empty the list on open". Probably that becomes ListOnOpen::Keep, which strip, generate and format set, while replace leaves the default. The body still empties the list once its checks pass, through job.emptyListView(). That keeps the rule that a refused job leaves the list untouched. The job_frame include goes away here. I still need to check that the runner announces refusals exactly as announce did, and that silent refusals stay silent. A test should pin that a refused strip leaves the list view populated and the controls usable. It should also check that a successful strip empties the list and closes the frame exactly once.